The depth popup beside the video list has no item for millions of colours without alpha. A segment at 24-bit depth cannot be chosen. It also cannot be shown: today it displays as whatever item follows the five low depths, the same as 32-bit. Users need to pick 24-bit, and a segment already set to 24 should show its true depth. Existing popup values must keep their meaning.

Right now DepthForPopup maps popup values 1 to 5 onto depths 1, 2, 4, 8 and 16, and every other value means 32. PopupForDepth runs the same search in reverse and returns 6 for any depth it cannot find. So 24 and 32 both show as item 6, and 24 can never be chosen. The two functions also each keep their own static copy of the depth table, which lets them drift apart. I'll move the table into one shared constant array with a count, and add 24 as the seventh entry. I put it after 32 rather than between 16 and 32 so the first six values keep what they mean now, which matters wherever a popup value is stored or preset. Values outside 1 to 7 still fall back to 32.

Depths with no item, such as 0, now show as the last item, 7, which is millions of colours, and no longer as 32's slot. The popup's menu resource probably needs a seventh item and the labels checked. Tests should pin the round trip for every depth, including 24 mapping to 7, 6 still meaning 32, and unknown depths landing on 7.